When a photo is sent to the outside editor and changed there, the app remakes its working copy and reloads the page's pictures. The photo list does not follow along, though. Whatever was selected before stays selected, so the user has no sign of which photo just came back changed and has to hunt for it. When a change leads to a new working copy, that photo's entry in the photo list should become the one selected item.

Today, OnFileWatchNotify in CMainFrame handles a watched file change. It saves the working copy and, when SaveWorkingCopy succeeds, calls RefreshThumbnail on m_lists.photos for the matching name. The list's selection is never touched. I want a list method that selects the first item with a given name and makes it the only selection, so any earlier selection is dropped, and that returns false when no item has that name. I'll add it to CImgListView beside RefreshThumbnail and call it in the frame handler with found->second. The call goes after the save-and-refresh step, not only inside the success branch. If the save fails, the photo still has an entry, and that entry is the one the user cares about. It looks up the name in m_names, clears every other selected item, and sets both selected and focused on the target.

The existing APhotoChangedOutsideIsReloaded test should check this. Before the loop, it waits for photos.IsLoading() to go false, with a 5000 ms limit. In each case it clears the selection on every item first. Afterwards, GetFirstSelectedName should return PhotoA when a copy was made and an empty string otherwise. That empty-string case pins down that a change which makes no new copy leaves the list with nothing selected. I still need to check whether those no-copy cases ever reach the new call, because as placed it runs whether or not the save succeeds.